In a streamed document build, the index kept for later stages holds no triggers. So when dependency anchors are resolved later, trigger pages and their tables' or views' pages cannot be found. Links to triggers should resolve the same way they do in an in-memory build.

Today ObjectStream::Anchors builds its DependencyAnchors lazily, from the DocumentModel index alone, on first use. In a streamed build the index keeps each object's key and anchor, but not its triggers. That is what IndexOf produces now that TriggerNames is gone, so the tables' and views' triggers never reach the anchors. The builder already gathers a TriggerAnchors table by table as it keeps each table and view. At the end of a document build it hands that set to the sink. The stream needs to accept it, through a new Take override on ObjectSink, and pass it on when the anchors are made.

The anchors are built inside a const accessor, so the stored triggers have to be mutable. I move them into the DependencyAnchors constructor rather than copying, because they are only needed once. After that move the member is empty, but the std::optional guard means the constructor never runs twice. One edge case: if Anchors is called before Take, the anchors would be built without triggers. That ordering depends on the builder sending triggers before anything reads anchors, and I should check it. A test should stream a document with a table trigger and check that a dependency on the trigger resolves to its anchor and to its table's page anchor.